A WMF that creates a DIB pattern brush (META_DIBCREATEPATTERNBRUSH) and fills with it draws black. The brush comes out solid with no colour set, whatever its pattern is. EMF pattern brushes already paint the mean colour of their pattern. WMF should do the same, so that the same picture looks alike in both formats and is not filled with black.

In the EMF player, emr_createdibpatternbrushpt finds the record's DIB with record_dib. It then calls a file-local pattern_brush, which parses the DIB with Dib_Source and averages up to 4096 pixels into a BS_SOLID LOGBRUSH colour. When there is no info, or the parse fails, the brush keeps its default colour, which is black. The WMF create_object handles meta_dibcreatepatternbrush by setting only the type and BS_SOLID, so lbColor stays at zero. The averaging exists, but only as a helper local to the EMF file, so the WMF side cannot reach it.

I'll move the helper to a static Logical_Object::pattern_brush, next to play_metafile, where both players can call it. Copying the loop into the WMF file would leave two versions to drift apart. The header comment should say that the caller must bound the DIB and that a null one gives black. The EMF call site then uses the shared function unchanged. The WMF side skips the style and usage words, finds the packed DIB at parameter 2 with params_dib, and passes null when the DIB is missing. That keeps the present black fallback and needs no other error path. Behaviour stays the same for an odd pixel count and for DIBs larger than 4096 pixels. A test should build a 2×2 DIB whose two columns are (100,0,200) and (200,0,100), fill a rectangle in both formats, and expect (150,0,150) in the middle.